The two sanitizers for per-team data, sanitize_team_reminders and sanitize_devs_list, each repeat the same outer walk. Each one checks that the input is an object, steps through the defined teams in order, looks up each team's key, and skips any key that is missing or not an array. Only the handling of each entry really differs between them. This duplication makes the two easy to drift apart. I want the shared walk to live in one place so both readers behave the same way, with no change at all to what either function returns.

Right now sanitize_team_reminders and sanitize_devs_list both start by returning an empty map when the Json value is not an object. Then each loops over defined_teams, calls value.find(team), and continues when the key is absent or the value is not an array. After that, each builds a vector from the entries: TeamReminder objects in one, Dev objects in the other. It stores the vector under the team only if it is non-empty. The teams are visited in defined_teams order, and keys in the object that are not defined teams are ignored. The outer part is identical in both functions. Only the per-entry parsing differs.

I'll pull that outer walk into a small helper template in the anonymous namespace. It takes the value, the team list, and a callable, and it calls the callable with the team name and the array for each defined team whose value is an array. I'm choosing a callback over a helper that returns a list of (team, array) pairs. With a callback there is no intermediate container of references into the Json, and each body reads almost the same as before: the bodies move into lambdas capturing by reference, and *found becomes the array parameter. A `continue` inside a lambda would mean something different, but the inner `continue` in the devs loop sits inside its own for-loop, so it keeps its meaning. The outer loop's `continue` moves into the helper's condition. The early return for a non-object also moves into the helper, and the callers still return their empty result.

Behaviour should be unchanged, so tests should pin the existing contract. A non-object input yields an empty map. A team missing from the object, or whose value is not an array, is absent from the result. Undefined team keys are ignored. A team whose entries all sanitize away (for devs, all non-objects) produces no key. Valid entries come through with their fields intact.